Small files are about to be written by several writers in parallel instead of one at a time on the run's thread, so at any moment of a copy several objects can be in flight. What a SIGKILL leaves on the drive in that situation is not checked today. An object nobody knows about would never be cleaned up, and a row pointing at a missing object would break a restore. I want a kill test that inspects the drive exactly as a killed run left it. Every object there must be named by an index row or by the list of unrecorded objects, and every object a row names must be present.

The existing kill test, AfterKillsAtRandomMomentsTheNextRunLeavesNoObjectUnnamed, looks at the drive only after a later run has tidied up. It checks that nothing under the objects folder still starts with ".tmp-". That was enough while each object was written and settled on the run's thread in order. Now files under 1 MiB go to the writers, each of which may have up to four writes handed out ahead of the file the run settles next. A kill can therefore land while several objects are already placed but not yet recorded. Checking after the next run would hide any window in which such an object is known to nobody, because the tidying pass might happen to sweep it away or might never see it.

So this test reads the state as the kill left it, before any run opens the drive again. I open the BackupIndex on state()/"drive" and collect the named IDs from two places: every keldra_file_id in the versions table, plus every keldraFileID in index.files(). I read the unrecordedObjects meta value as a whitespace-separated list of IDs, which needs <sstream>. Then I list the real objects with LocalCatalog::listObjects, treating a missing result as an empty set. I check both directions. Each object on the drive must be named or listed, so nothing is orphaned. Each named ID must exist, so no row points to nothing. Listed IDs may be missing, since a write can die before it places its file. Objects still under a temporary name are probably not reported by listObjects; that still needs a look.

To keep several writers busy, the test writes 300 tiny files spread over 20 folders and changes all of them every round, so each run has real copying to do. A baseline run times a whole copy. Each later run is killed at a random point between 10% and 90% of that time, using a fixed seed so the kill points repeat from run to run. If a run finishes before the kill arrives, I shrink the time estimate to that wait and try again. I allow at most twice as many rounds as the six kills I want, and I stop early once six runs have been killed mid-copy.

A slow or fast machine could make every run end before its kill, which would let the test pass without checking anything. That is why I finish with a check that more than half of the wanted kills actually landed mid-run. SCOPED_TRACE tags each failure with the kill it came from.

For the check to pass, the run itself probably has to put an object's ID on the removal list before the writer places the object. It also has to drop the list entry only when the row is recorded. That ordering lives in DriveRun and ObjectWriters, which need a close look alongside this test.